Replace All on a large document is slow and memory-hungry. The whole text is turned into a string, searched, and the result is handed back to the editor, even though the editor already holds the text as UTF-8 bytes. Replace All should work on those bytes directly, in one pass, and give exactly what the current text search gives: the same count, the same whole-word boundaries and the same final text. Where a byte search cannot promise that, it should leave the job to the existing path rather than produce a different result.

Today replaceAllInText takes a QString and returns a count, the offset of the first match, the end of the last one in the original, and the replaced span between them. The caller splices that span in. To call it on a big buffer, the editor's UTF-8 has to be decoded first and the result encoded back. I want a companion that takes a QByteArrayView with positions in bytes and returns the same shape: count, firstMatch, originalEnd and replaced as a QByteArray. That lets the caller splice bytes the same way it splices text now.

The main risk is matching the text search exactly. With case kept, any run of bytes that equals what's UTF-8 decodes to what, and the reverse also holds. That is true only if what is valid UTF-16; a lone surrogate has no UTF-8, so I decline there. Ignoring case is harder. Folding only ASCII bytes is enough when what is pure ASCII, except for two characters outside ASCII that fold onto ASCII letters: the Kelvin sign folds to k and the long s to s. So I decline when case is ignored and what is not ASCII. I also decline when what contains a k or s and the bytes hold the UTF-8 of either sign. Declining means returning std::nullopt, and the caller falls back to the decoded search. That is simpler and safer than teaching the byte search Unicode case folding.

For the search I use Boyer–Moore–Horspool over bytes, with a skip table that also covers the upper-case forms when folding. The needle is the lower-cased Latin-1 of what in that case. Whole-word checks need the character on each side of a match, which means decoding one UTF-8 character at a boundary. The text search looks at a single UTF-16 unit. A character beyond the first plane appears there as a surrogate, which is not a word character, so four-byte sequences count as non-word. Malformed bytes would decode to a replacement character, so they count as non-word too. Walking back to the previous character start stops after at most four bytes.

The subtle part is what "the character before" means right after a replacement. The text search behaves like repeated find-and-replace, so it sees the last character it just wrote. If the replacement put something in, I look at the end of replaced. If everything so far was a deletion and nothing was written, the match now sits next to whatever preceded the first match, so I look before firstMatch in the original. Any other match looks before itself in the bytes. A rejected candidate advances by one byte.

For the output I reserve room once, on the first match. The rest of the input is most of the output. If the replacement is longer than the needle, the growth is bounded by how many needles fit in the rest, and the reservation is capped at twice the rest. Space that is reserved but never written costs little in practice.

The test should run every existing replaceAllInText case through the byte version too, check it does not decline, and compare the count and the decoded result. I need new rows for word boundaries next to letters beyond ASCII and beyond the first plane, for a case-kept ß, for inserting a two-byte or four-byte character before a whole-word match, and for adjacent deletions such as "b--x--". A separate table should pin down when it declines: the Kelvin sign and long s with case ignored, and no decline when case is kept or when no k or s is searched for. The caller still needs to switch to this path and fall back when it declines.